When a row in one of the configuration grids fails validation, the window reports the fault and the row number, but it cannot tell which cell caused it. With many columns per row, such as community, type, time, position, bit, bit count, description, IP address and conversion, the user has to work out which entry is wrong. Each row fault should also say which grid column it concerns, so the window can point at or select that cell. This should apply to every check in the generic grid row validation and match what the other grid checkers report.

Right now `checkRow` walks the row's cells in order and returns the first fault it finds as a bare `Fault::message(...)` carrying one of the `r.fault*` entries. The column that failed is known at each return, because every check reads a specific column from `GridRules` (`r.community`, `r.type`, `r.time`, `r.position`, `r.bit`, `r.numBits`, `r.description`, `r.ipAddress`, `r.conversion`). That information is dropped, so the window only has the message and the row.

`Fault` is gaining a `column` field that defaults to -1, along with a chainable setter next to `then`. I'll attach the column at each return rather than have the caller work it out from the message entry, since only the check knows which cell it read. Mapping messages back to columns would be fragile because the rules struct makes both configurable. Some returns need care. The timer fault depends on `r.onTimer`, but the bad value is in `r.time`, so the fault should point at the time cell. The string-bit fault should point at `r.bit`. The int-bits and string-bytes faults are two messages from one check, and both should point at `r.numBits`. The IP check only runs when `r.ipAddress >= 0`, so the column it reports is always valid. The conversion check is guarded by `conversionShown`, so `r.conversion` is only reported when that column is visible. Faults about things other than rows keep column -1.

The other checkers (Modbus, CAN, DMX and the mb grid) get the same treatment, so the window can rely on the column being set for every row fault. Some other part of the code still has to read the column and select the cell, and that needs checking. A test should build one failing row per check and assert both the message entry and the column. It should include the timer case reporting `r.time` and the numBits case for both integer and string types. It should also confirm that a valid row still returns `std::nullopt` and pushes its description.